An all-or-nothing update can fail or be interrupted after some files are already replaced. When that happens the run is undone, but the status reports have no way to say so. A caller cannot tell whether the installation is back as it was, whether an interrupted earlier run was undone, whether a rollback stopped partway, or whether a manual undo had nothing to undo. Each of these outcomes needs its own status code and message.

The status code header today lists codes up to 987 ("Update not offered here yet"), and each code is paired with its message text in a separate message table. The journaled update work reports through ReportStatus. BeginRun recovers what a killed run left behind, EndRun and DoRestart roll back, and there is an undo of the last update. All of these need codes to report. I am taking the next free numbers in order, 988 through 992. Each gets a comment quoting its text, as the existing entries do: rolled back, interrupted update rolled back, rollback incomplete, last update undone, and no update to undo.

The message table has to gain the same five entries with exactly the same text, or the lookup will not find them. A test should check that each new code resolves to its message. It should also check that the numbers do not collide with any existing code.